Generating listing pages for a large tree is slower than it should be, and much of the time goes into small temporary allocations in code that runs once per folder. Working out a folder's category names and its full category path builds several throwaway strings, and stitching the page together re-measures fixed literal text each time. I want each folder's categories and rendered page to cost less, while the bytes produced stay exactly the same. That includes titles, meta tags, escaping and how separators are joined. Big trees are the normal case, so this per-folder cost is what users notice.

ComputeCategories runs for every folder. Today it calls StripEnds to get an owned copy of the folder path minus the selected-folder prefix. It trims one separator at each end by mutating that copy, then runs EscapeHtml, which returns another new string. After that it calls ReplaceAll twice. The first call builds a one-character std::string for kSeparator as the find argument. The second concatenates two std::string copies of the separator to form the doubled pattern. ReplaceAll itself starts with an empty output and grows it as it appends. So one folder costs several heap allocations before the page is even assembled.

The relative path does not need to be owned until it is escaped. I plan to make relative a std::string_view. When folder_path is longer than selected_folder, it takes the substring after that prefix; otherwise it stays empty. Trimming becomes remove_suffix(1) and remove_prefix(1). This is where I have to be careful about edge cases. The new code yields an empty view when the path is equal to or shorter than the prefix. That should match StripEnds, but I still need to check how StripEnds handles lengths that overrun. An empty relative path must still reach the is_root branch. A path that is only a separator beyond the prefix should trim down to empty, as it did before.

For escaping, I reserve the output string with some slack and append the escaped text into it, instead of taking a fresh string from EscapeHtml. That needs an escaping routine that appends into a caller's buffer. I have to check that it exists, or add it, and that it escapes exactly as EscapeHtml does. In particular it must leave kSeparator untouched, because the comment about folder names relies on that. The one-character pattern becomes a string_view over kSeparator itself. The doubled separator is built by appending separator twice into a single string. If separator is empty, doubled is empty, and ReplaceAll returns its input unchanged, just as it did before. Inside ReplaceAll I reserve the text size plus a few copies of the replacement. That is only a guess to reduce regrowth, not a limit, and the empty-find early return still comes first.

In PageTemplate::Render, appending a char array makes std::string measure it at run time. Appending a string_view literal with the sv suffix carries the length with it. That needs a using-directive for std::string_view_literals in the anonymous namespace, and kCrLf becomes a constexpr string_view for the same reason. Anything that uses kCrLf as a C string, through c_str-style calls or pointer arithmetic, has to be checked, because a string_view is not null-terminated by contract. I keep the literal text byte for byte: the TITLE tags, the keywords and description META tags, " categories", " files", and the parent directory link.

I considered going further, for example making Categories hold views. But category and full_category are built from escaped text that has to live somewhere, so owned strings in the result are still needed. The "title += separator + full_category" expression still makes a temporary. I am leaving it alone to keep this change narrow.

Tests should cover these cases:
- the root folder, where the path equals the selected folder
- a one-level and a multi-level folder, checking category, which is everything after the first separator
- a full_category where separator runs get collapsed
- folder names with HTML-special characters, checking the escaping matches the old output
- an empty separator
- a path with a trailing separator

I also want a whole-page render compared byte for byte against current output, covering title, keywords, description, counts and the parent link.